The simulated card does not check how the host opens the device node. The driver is expected to open it read-write and close-on-exec. A wrong open should be reported as a named protocol violation, like out-of-order requests, so that regressions in the open call show up in tests.

In NamesStepsOutOfOrderOnTheNode, port->open(kPath, 0) is followed by two ioctls, a register mapping and a close. The expected list begins with "request 0xc008ed0e before the card was attached", so the model never looks at the open flags. The card model is about to check them and record a violation when they are not read-write plus close-on-exec. That check probably lives in the sim card's open handling. I still need to look at how it gets the flags through make_sim_port.

In this test I open with O_RDWR, which needs <fcntl.h>. I could keep 0 (read-only), which would also be flagged. O_RDWR is the better choice because it has the right access mode and still lacks O_CLOEXEC, so the test proves the check wants both. The expected message is "node opened with flags 0x2, not read-write and close-on-exec". It goes first in the vector because the open comes before every ioctl, and the hex form matches the other messages. The sound-sequence test probably must now open with O_RDWR | O_CLOEXEC so it still shows no violation. That needs a check.